The resize component can only produce a layout transform of a whole image from a source holding the whole image. When an image arrives in horizontal strips, or the output is wanted in parts, there is no way to produce one band of output rows from a source that holds only some of the image's rows. The wanted outcome is a band transform, exposed through the C API, whose rows match the corresponding rows of the full layout result. It should refuse bands the held rows cannot supply.

Today the component header declares transformLayout and transform, and both go through checkSourceFrame. That function traces the source, checks the resize type, and then insists the source's width and height equal the given image size. A band transform cannot reuse it as is, because the held source has fewer rows than the image. I will split off a checkedSource helper that only traces and checks the type and returns the source buffer. checkSourceFrame then becomes that helper plus the size checks. The band path calls the helper and applies its own checks: the width must match, the held rows placed at srcFirstRow must fit inside the image height, and the band must fit the destination's maximum surface.

There are two cases. When the layout keeps the size, the output rows are copies of source rows, so the held rows must cover [firstRow, firstRow + rowCount). When it scales, I pass cropY + firstRow and the source row offset to the pipeline. The interface gains the pure virtual, and the C entry point and the test helper need to follow. Tests should pin that the band equals the matching rows of transformLayout, and that a band the held rows cannot cover is refused.